The print window is still a placeholder that has nothing but a "بازگشت" (return) button, so readers cannot print anything from the book. It should work as the real print dialog. The reader picks a volume and sees that volume's page range. They choose a from-page and a to-page, which start at the current page when the window opens. They can print that range, or print every noted (bookmarked) page. A progress bar shows that the document is being built, and when it is ready the print preview opens. Closing the window must still give control back to the main window.

Today TPrintForm only sets its title, resizes itself to a fixed 386 by 300, and places a single ReturnButton by hand at ten pixels from the left and forty from the bottom. FormHide re-enables the main window and ReturnButtonClick hides the form. Nothing else exists, so the reader has no way to print.

I'll build the real window with a QGridLayout rather than absolute positions. Right-to-left Persian text and changing fonts make hand-placed coordinates fragile, and the old move() based on height() already depended on resize having run first. The rows are: a bold title, a volume combo filled from SectionTitles, a label showing the selected volume's FirstPage to LastPage, from/to spin boxes with buddy labels, a TVrProgressBar, and a button row with print, print-noted-pages, a stretch, and return. Every widget gets an object name and an accessible name through a small Named helper, so the controls stay findable by name and readable by assistive tools. The window is sized from sizeHint, expanded to at least 386 by 250, instead of the fixed resize. The numeric label and the spin boxes are forced left-to-right so page numbers read correctly inside the RTL form.

FormShow seeds both spin boxes with ReaderState.CurPage and selects ReaderState.CurSection. The current page can sit outside every section, in which case CurSection falls outside 1..SectionCount. I clamp that case to the first section rather than indexing the combo with a bad value. FormShow does nothing when MainForm is missing or hidden, since then there is no reading position to start from. VolComboBoxChange guards the same bounds before it reads FirstPage and LastPage.

For printing, I keep the range logic out of the form. TPrintRange::For takes the section and the two spin values and returns a corrected First and Last, the list of page files, and a progress maximum. I write the corrected values back into the spin boxes so the reader sees what will actually print. TNotedPages supplies the noted-page files. Both buttons then go through one PrintPages routine. It sets the bar from zero to the progress maximum, with at least one so an empty list does not give a zero-width range. It calls TPrintDocument::Compose with a callback that advances and repaints the bar, saves the result into TempFolder, hides the form and shows PreviewForm. The explicit repaint calls are there because composing runs on the GUI thread and the event loop will not paint in the meantime.

This relies on pieces I need to confirm elsewhere. SectionTitles, SectionCount and ReaderState's FirstPage, LastPage, CurPage, CurSection, AppFolder and TempFolder must exist with these names. FirstPage and LastPage appear to be indexed from one. TPrintRange, TNotedPages and TPrintDocument need to provide the calls used here, and PreviewForm must be created before printing. The header also needs the new member pointers and slot declarations. Whoever calls FormShow on show still needs a look.

Tests should pin down a few things. The current section is selected on show, and an out-of-range section falls back to the first. The limit label matches the selected volume. A reversed or out-of-bounds from/to pair is corrected in the spin boxes after printing. Printing with no noted pages still sets a valid progress range. Printing hides the form and shows the preview. Hiding the form still re-enables the main window.